The same rule, "the first %pkh primitive of a spend condition is the one its signatures answer to", is written out by hand in several places. There are private helpers in the review code and the signing code, and a loop inside the threshold lookup. This is a refactor, so behaviour should stay exactly the same. The rule should live next to the lock types, so every caller uses one definition and the copies can't drift apart.

In this file, an anonymous-namespace pkh_of(SpendCondition) walks the condition and returns the first primitive whose kind is kPkh, or null if there isn't one. Two callers use it. multisig_input uses it on a spend's witness proof condition. output_review uses it on a lock's single condition to work out a one-key recipient. The signing file has a near-copy that takes a SpendV1 instead, and pkh_threshold repeats the loop inline. I'll add one inline pkh_primitive(const SpendCondition&) beside LockPrimitive and SpendCondition, with a comment saying it returns the first %pkh primitive. Both local helpers get deleted, and every caller passes the condition directly.

I'm choosing the condition-taking signature over the SpendV1 one. output_review has a bare condition with no spend, so only the condition form covers every caller. The meaning has to stay "first match, else null", because multisig_input returns early on null and pkh_threshold returns 0 on null. Existing tests should pass unchanged. A small unit test is still worth adding to pin the first-match rule: a condition with two pkh primitives, and one with none.